When a DBF record ends with fields declared zero bytes wide, for example a varchar or logical with length 0, the reader still decodes them from the bytes past the field, which can be the null-flags byte or lie beyond the record. Such fields should read as empty (null) values, and nothing should be read beyond the record.

The field decoder sets b to record + f.offset and e to b + f.length. It returns an empty value only when nullFlag reports the field as null. For a zero-width field, b equals e, yet the type-specific branches still run. A 'L' branch probably looks at *b, and a 'V' branch probably reads a length byte near the end. Either one touches the byte just after the field. If such a field is last before _NullFlags, that byte is the flags. If it is last in the record, the read goes past the record.

The fix belongs at the top of the decoder, not in each case. I will treat f.length == 0 like a null flag and return {} before the switch, so no branch has to guard against empty ranges.

The test builds a 0x30 table with NAME C(2), V(0), L(0) and a _NullFlags byte set to 0x01. NAME has no null bit, so the bit set in 0x01 does not make it null. This is why the expected value is "ab", followed by two nulls for the zero-width fields rather than garbage.